Every spectral chart on a report page rebuilds its grid and axes from nothing, even though all charts of one page share the same window length and sample rate and so draw identical ones. Only the trace's x coordinates are made once per page today. Pages with many channels repeat that work for every card. The wanted outcome is that each chart page builds its shared drawing once and every chart reuses it. Writing the trace should also get faster. The SVG output must stay byte-for-byte the same as it is now.

Right now the header declares a `TraceXs` that holds the trace's x coordinates as one text buffer, with a per-bin length table and the bins, bin width and Nyquist it was made for. `trace_xs_prepare` fills it once per page, and `ChartSpectrum` carries a pointer to it. `write_trace_polyline` makes its own copy when none is given. The grid and axes come from `write_grid_and_axes`, which is probably called fresh for each chart, even though its only input is `nyquist_hz`, and that value is the same across a page.

I'll widen the per-page object into `ChartCommon`. It keeps the grid text next to the xs text, and both are made together in `make_chart_common` under the same bins/bin_hz/nyquist check. When the check fails I reset both lengths and mark the object unmade (bins 0) before rebuilding, so a failure partway through never leaves a half-valid cache. I'll also drop the fallback in `write_trace_polyline` that builds its own xs. It now takes a `const ChartCommon &`, which means every caller has to prepare one. `ChartInputs`, `prepare_charts` and `write_channel_card` change to the new names. Any other caller of the chart writer probably needs a look, to make sure it passes a prepared common and not null.

For the speed side, `strbuf_append_fixed_pieces` copies each x piece with a variable-length memcpy. Every piece is a short number plus a comma, few bytes since the axis tops out near 1000. So I'll let it copy a fixed 8-byte word. That needs two guarantees, and I'll write both into the header comment: a piece is at most 8 bytes, and 8 bytes can be read from the start of any piece. The last piece is the only one at risk, so after building xs I reserve length + 8 in the buffer. Reserving only that tail keeps the guarantee local to this cache, so I don't have to pad every piece. The write side must also tolerate the 8-byte store running past the real piece. The room check of n + 25 covers that, since the number and `after` overwrite the extra bytes. Bins below 20 Hz have length 0 and are skipped, so they never get copied.

Tests should check several things. The polyline and grid text must match the current output exactly for a few sample rates and window sizes. A second chart on the same page must reuse the common unchanged, and a different window must rebuild it. The final piece must sit right at the end of the xs buffer, still within capacity. And a failure while making the common must leave bins at 0.